When a browser still runs our native host from the install folder on Windows, uninstall goes wrong in two ways. It removes the uninstall entry first. If the program, the receipt or the folder then stays behind, nothing is left from which to run the uninstall again. Files it moved aside, and the program itself, are queued for deletion when this process exits, but the browser's host still holds them then, so they linger silently. The uninstall entry should go last, only once everything else is gone. Whatever another process still holds should be removed at the next sign-in, and the final message should tell the user so.

Today `remove_what_a_rerun_needs` starts by calling `platform_.remove_uninstall_entry()`. Only after that does it try the program, the receipt and the empty folder. So when `remove_program` fails, `left_` gets a line but the entry is already gone. The same happens when the later `start_deferred_removal` call fails and its files are turned into left lines. The user is told to run the uninstall again, yet the thing that starts a rerun is gone. The header comment promises the entry goes "only when nothing else is left", and the order of the steps breaks that promise.

I'll take the entry out of that function and remove it in `run()` as the very last step. That means after the deferred removal has been started or has failed, and only if `left_` is still empty. Its refusal goes through `note` like any other failure. I could keep it first in `remove_what_a_rerun_needs` and try to restore it on failure. That is fragile, though, and the platform offers no way to put it back. Putting it last simply makes "everything else went" true before the entry is touched.

The second problem is about what removal after exit can reach. `set_aside` moves locked files into the temporary folder and queues them in `pending_.files`. `remove_program` queues the running program when `removes_after_exit()` holds and the running program is the installed one. Both assume that this process is the only thing keeping those files. When a browser's host runs the program from the install folder, or another process holds the file, deletion after this process exits meets the same lock. The file just stays there, and nothing tells the user.

So I'll ask the platform two things: whether the program runs elsewhere for `paths_.folder`, and whether another process holds the program. The first answer is cached in an optional member so the question is asked only once. If the program runs elsewhere, every file moved aside, which I now track in `aside_`, also goes to `pending_.files_at_sign_in`. `remove_program` no longer queues the running program for after exit when it is held by another process or run elsewhere. It falls through and stays, named in a left line, which also keeps the uninstall entry in place. When `remove_empty_folder` answers a new `Removal::kHeld`, the folder is still pending, but `folder_at_sign_in` marks it for sign-in rather than exit. The report gains `removed_at_sign_in`, one path per line, built from `pending_` after the deferred removal has started. Because a failed start resets `pending_`, nothing is then reported as going later.

Outside this class, several things are needed. `PendingRemovals` needs the two new fields, and `Removal` needs `kHeld`. The platform port needs `program_runs_elsewhere` and `held_by_another`. `start_deferred_removal` must schedule sign-in deletions, probably through the Windows reboot or sign-in mechanism, and that still needs a look. `setup_message` must place the `at_sign_in` text before the last paragraph in all seven languages. I also still need to check what a failed start should name for `files_at_sign_in`, since the failure loop only walks `pending_.files`.

Tests should pin down the following. The uninstall entry stays when the program is left, and when the deferred removal fails to start. It goes when everything else went. When the program runs elsewhere, aside files land in `files_at_sign_in` and appear in the report, and the program is named as left rather than queued. A program held by another process is left, not queued. A held folder is reported at sign-in. The runs-elsewhere query happens only once per uninstall.